The string utility tests are split into many small test cases, each checking one narrow area: case conversion, trimming and padding, replacement, splitting, integer and hex text, and numbers under each of the two conventions. The same split shows up across the other test files. The suite should instead group related checks into a few broader tests. Each test's name, and a short comment where the name can't say it all, should still state the behaviours it covers. Every existing expectation must keep its meaning, so coverage stays exactly the same while the suite gets smaller.

Right now this file has one test per small topic. CaseConversionChangesTheArgumentAndReturnsIt checks that ToUpper and ToLower change their argument and return it, and that bytes above 127 pass through. TrimmingAndPadding covers TrimLeft, TrimRight, Trim, PadLeft and PadRight. ReplaceAllNeverLoopsOnItsOwnOutput covers ReplaceAll and ReplaceChar. SplitKeepsInnerEmptyPiecesButNotATrailingOne covers Split. IntegerAndHexText, NumbersUnderTheItalianConventionTheDefault and NumbersUnderTheEnglishConvention cover the numeric helpers. The other test files I'm touching follow the same pattern, and I'm folding them together in the same way.

I'll merge the four text tests into one case called CaseTrimPadReplaceAndSplit. I'll merge the three numeric tests into NumbersUnderTheItalianConventionTheDefaultAndTheEnglishOne. The old names carried real information: that ReplaceAll never loops on its own output, and that Split keeps inner empty pieces but drops a trailing one. I'll put those facts in a comment above the merged text test so nothing is lost. The numeric name keeps the point that Italian is the default and English is the alternative. It doesn't mention IntToString and ByteToHex, but those checks sit at the top of that test and need no explanation.

I considered other groupings, such as a test per function or keeping the text tests separate and merging only the numeric ones. Those would leave the suite about as fragmented as it is now, which defeats the purpose. Grouping by theme gives two clear blocks: plain text manipulation and number formatting and parsing. That matches how the rest of the suite is being consolidated.

The main risk is shared state. In the numeric group, SetItalianNumberConvention(false) used to be called at the start of its own test. Now it runs partway through a test that first asserts the Italian defaults for GroupThousands and FormatAmount. Order matters here. The Italian checks must all run before the switch, and they do, because I'm keeping the existing order and only removing the test boundaries. I still need to check how the English part ends. If it didn't restore the Italian convention before, nothing changes. If it did, that restore must stay at the end so later tests in other files still see the default. I'll look at the tail of that test before finishing. The text group has no such state: ToUpper and ToLower work on a local string, and every other call is on literals.

Merging also changes how failures read. A failed EXPECT_EQ in one area no longer gets its own test name in the output, but the source line still identifies it. Every check here is a non-fatal EXPECT, so a failure early in the merged test doesn't hide later ones. I'll avoid adding any ASSERT that could stop the rest of a merged test.

The test for this is that every expectation from the old tests is still present and unchanged. That includes Split dropping the trailing empty piece and returning nothing for an empty separator, ReplaceAll("aab", "ab", "bbaa") giving "abbaa", IntToString padding after the sign with zeros but before it with spaces, ByteToHex of -1 giving "FF", and the English GroupThousands and ParseFloat results. If the suite still passes with the same assertions, just fewer test cases, the change is done.